The shared path-sync helper rejects a folder reached through a symbolic link, as a documents folder often is. It also reports EINVAL from a folder fsync as a failure, and it gives up on EINTR. Atomic writes can't use it, so saves fail or keep a private copy.

Today syncPath always opens with O_NOFOLLOW, so a folder path that is a link fails to open and the save reports an error. A single fsync call sets the error code for any errno, so an interrupted sync or a file system that cannot sync directories counts as a failed save. writeFileAtomically avoids this with its own syncFolderOf. That copy follows links, retries on EINTR and ignores EINVAL. I want one place that does this. The atomic write should then call the shared folder sync on folderOf(path) and drop its private copy.

I keep O_NOFOLLOW for files and drop it only when O_DIRECTORY is in the flags. I loop fsync on EINTR, and I forgive EINVAL only for folders, so a file that cannot sync still fails. Tests should cover three cases: a folder reached through a link syncs successfully, a link to a file is still refused, and the atomic write still reports a folder that cannot be opened.